Drawing into a window through GDI cannot work yet, because the GDI layer has no way to find the window manager's surfaces. GDI sits below the window manager and must not depend on it directly. It should be connected to those surfaces before any window is drawn.

This file holds the window manager side: the thread-local ThreadExit state and helpers like child_at, which use client_on_screen on a WindowManager. GDI lives in a lower layer and, so the dependency does not point upward, it declares its own interface for reaching window surfaces. Nothing hands it an implementation yet. I will include window_surface.h, which probably declares surfaces_for_gdi(), and pass that to gdi::register_window_surfaces. That call has to happen before any window can be drawn into.

I could have an init function that startup code must remember to call. Instead I use a namespace-scope constant whose initializer runs at dynamic initialization, so the registration cannot be forgotten; it is marked [[maybe_unused]]. The catch is static-init order. If gdi's registry is itself a namespace-scope object in another translation unit, it may not be constructed yet, so that needs a look. A test should draw into a window and confirm GDI resolves the window's surface through the registered interface.